When I type into the search box, each extra letter starts a search that scans the whole document again, even though the previous, shorter text already showed which pages could match. On long documents that makes search-as-you-type slow. A search for a longer text should only look at the pages where a shorter text it contains was found. The results must stay exactly the same as a search run from scratch.

Right now each search steps through every page: the step closure takes a page number and reposts itself with page + 1 until it reaches document->pageCount() or SearchHitLimit. Finished results are kept in a cache keyed by text, but the only use made of them is answering an identical repeat. Any match of a longer text holds a match of every substring of it, ignoring case, since QPdfSearchModel matches case-insensitively. So a cached search whose lowercased text sits inside the new lowercased text names every page the new text can be on. When several such searches are known, I pick the one whose hits cover the fewest pages. A search whose hits reached SearchHitLimit was cut short, so its page list is incomplete and it cannot be used. With no usable earlier search, the job keeps an empty page list, which means every page. The step then walks an index over either the list or the full page count.

The test should count the pages actually examined, so the service needs to expose a step counter. After a full search for "needle", "needle her" looks at three pages and "NEEDLE HERE" at two, which shows case is ignored. A text that extends a search with no hits looks at nothing, and an unrelated text scans all pages again. For every text, the hits must equal those of a fresh service. A benchmark that compares refined and fresh timings would also help.